The text model's script tests cover only seven operations and never press Delete. Meanwhile the text box is moving toward a buffer that knows forward deletion, so Delete has to be exercised on the model as well and compared with the reference. Clicks are another gap: scripts assume the click lands exactly on the requested caret position. Around characters that take no room, it can land elsewhere, and the check then reports a false mismatch.

Today the shared script language gives the text model the first seven operations. The Delete key, which comes right after Backspace in the order of keys, belongs only to the text box. Once the buffer can delete forward, the model's language should take eight operations, up to Delete. The header comment has to say so, the read() comment's "7 or 12" becomes "8 or 12", and the buffer script runner passes 8 and maps Op::Delete to the new forward-delete. With that, every existing script byte for the caret keys still means the same in both languages.

The harder part is clicks. A click goes to where the caret at step.number shows, but around a zero-width character several positions share one place, and the mouse lands on one of them. The reference cannot know which one. So I make Subject::apply take a non-const Step and let the subject write the landed position back into it. The run then hands the reference the step as it was actually done. That means runOnce must keep a mutable step and log its description after apply, not before, so failure traces show the real position.

Every subject's apply signature changes along with this. A test should click beside a zero-width character and check that the reference follows where the box actually landed.